When a request fails during a search, the search only counts it: the address and the cause are lost. A user who sees "1 failed" cannot tell which address failed or why. Each failed request should report its address and a short, readable reason, such as a response that declares two lengths or no answer in time. This lets the failures be kept and later listed with the `failures` command.

At present, when FetchSlots gives up on a request, it ends the request as aborted and gives no document end. The waiting count of that request's kind goes down, and the failed counter goes up. The cause is known at the moment of abort, for example the conflicting content-length headers or the timeout found in Timer2Timer. It is probably only shown briefly, or not at all. I want FetchSlots to announce each failure through an addressFailed signal carrying the address as bytes and the reason as text. I prefer a signal to having FetchSlots write to the store. The fetch layer stays free of storage, and whoever records searches can keep the line, so the failures listing can print the address and reason separated by a tab.

Every failure path has to emit the signal, and exactly once per request. That covers both a bad response and a timeout. The signal must fire by the time the request reports done. In FailedRequestsLeaveTheWaitingCountOfTheirKind I put a QSignalSpy on the signal before starting the request. After the first request is done, the test checks that there is one emission, that its address is the exact URL passed in, and that its reason is "the response declared two lengths". After the timer-driven failure, it checks for a second emission whose reason is "no answer within 1 s". Fixing these exact texts pins the wording users will read.